After sign-in, the location picker for country, state, city, ISP and postal code stays empty. Nothing loads the saved catalogue and nothing asks the service for fresh lists. A sign-in should fill the picker from the cache and refresh all six catalogue lists, plain and static, so users can choose a location without any extra step.

Today `loginSuccess` guards against a repeated run, bumps `m_nSignInRun` and sets the login flag. It then opens the user's database and reads favourites, and near the end asks for the line list, plus the static line list when the run mode is 1. It never touches `SearchManager`, and it never requests the area, ISP or postal catalogues. So the picker stays empty until something else fills it. I want `SearchManager::GetInstance()->initAllData()` called right after the login flag is set, so the cached files are read on the job pool while the rest of the sign-in runs. After the line requests, I then fire all six catalogue pushes with value 0. The static ones go out whatever the run mode, unlike the static line list. That way the cache is refreshed for the next session as well.

The header needs the new push declarations, and this file needs the `SearchManager` include. In a test I want to check that a first sign-in with no cache still ends with the catalogue filled. I also want to check that the count of requests a sign-in sends grows by the six lists and their saves, and that an error answer leaves an existing cache file in place.